While invoices are being generated, the main window gives no sign of which stamp file is currently being written. Users cannot tell whether the run is making progress. The window should show the name of the file in progress as the generation pass reaches it.

Today the frmAplicacion constructor sets up the timer, the tray icon and the event connections, and nothing more. The window has a label, lblArchivo, that could display the current file, but the generation pass has no way to reach the form. I do not want the generation code to depend on the Qt form. So I will have the form register a callback on the shared generation state object, Estado_Generacion_Actual().Mostrar_Archivo. The pass calls it with a std::string name, and the form converts that name to a QString and writes it into lblArchivo. That keeps generation free of UI types, which is the point.

The callback captures `this`, so it must not outlive the form. The destructor clears it to nullptr before removing the tray icon, so the generation side probably has to check for an empty callback before calling it. I still need to confirm that the pass runs on the GUI thread. If it runs on a worker thread, setText would have to be queued to the GUI thread. A test should confirm two things: the label shows the name given to the callback, and the callback is cleared once the form is destroyed.